Tollgate still starts against a placeholder dial-up service that reports nothing. Connection enumeration, phonebook entries, dialing and status queries all fail with "service unavailable" or "invalid handle". As a result the app can never show or control a real dial-up connection, and it is useless outside development. The application should talk to the actual dial-up daemon at startup, so that users see their real entries and connections and can dial and hang up from the main window.

Right now `RunTollgate` builds a local `NoDialUpService` that implements `RasApi` with stubs. `RasEnumConnectionsA` and `RasEnumEntriesA` zero the count and return `ERROR_SERVICE_UNAVAILABLE`. `RasDialA` nulls the handle and returns the same error. `RasGetConnectStatusA` and `RasHangUpA` return `ERROR_INVALID_HANDLE`. The comment says this lasts only until the service client is wired in. Everything downstream of `ras` therefore sees an empty, unreachable service.

The client that talks to the daemon is `RasdClient` in `connection/RasdClient.h`. I want it to implement the same `RasApi` interface, so the change here is small. I include the header, delete the stub class from the anonymous namespace, and construct `RasdClient ras;` where the stub was. The object stays a stack local inside the try block, next to `SystemClock`, `PulseSoundPlayer` and the rest. That keeps its lifetime and how it is passed onward the same, and nothing else in this file has to know which implementation it gets. I prefer this to keeping the stub as a fallback, because a silent fallback would hide a broken daemon link. If `RasdClient`'s constructor can throw, for example because it can't reach the daemon, then the throw now happens inside the existing try, and it probably ends up at `ShowException` as a message box. I still need to check how the catch blocks handle that case.

The build files have to compile and link `RasdClient` into the app target. Tests should pin down that `RasdClient` returns the daemon's entries and connections through the `RasApi` calls. They should also check that an unreachable daemon gives sane error codes and zeroed counts, the way the stub did, rather than leaving garbage in the output parameters.